Cards that another tool writes into the database, such as sqlite3 or a database browser, have no stored last four digits. The due-soon mail, the reminder, --json and the calendar then show them without their "尾号" digits. The refresh should fill in the missing last four from the card number so these views identify every card.

The refresh pass already recomputes every card and resets last month's repaid marks inside one transaction. It then counts the due cards and opens the due-soon list in Qxyk_temp2. A card inserted by hand has a c_no but a NULL or empty c_last4, and the views that read c_last4 show nothing for it. I could derive the digits at read time in each view. The calendar probably does some of that already, since its test expects it to take the digits from the number and leave the stored field NULL. But the mail and --json read what is stored, so I will have the pass write the digits once with CardSecrets::storeMissingLastFour, inside the same transaction. That keeps the all-or-nothing promise, and the header comment has to say so.

The edge cases are these. An empty string counts as missing. An existing value like "9999" is kept. A short number like "12" stores "12". A sealed number (vsec1:…) or no number stores nothing. A table-driven test should pin each of these down, both in the stored column and in the due-soon list.